When voices render together, each voice's sub oscillator still runs on its own, one voice at a time. The noise generators of all waiting voices already run side by side in vector lanes. The sub should be batched across voices the same way, because it is a per-voice cost that repeats for every sample. The output must stay sample-identical.

Today SubAndNoise::addTo checks subOsc.isSilent() and then calls subOsc.run over chunks of at most kChunk into a local buffer. The engine's batched path only hands over noise, through noiseJobs and its prepared mid and side buffers. The sub is a good fit for the same pattern, because SubOsc can gain a lane-wise runMany. I will add a matching per-chunk hook on SubAndNoise. It hands out preparedSub for runMany to fill and records preparedSubFrames. It declines, so addTo falls back to its own run, when the sub is silent or when n is outside 1..kChunk. It takes no phase, and Voice supplies operator 1's chunk phase and increment.

Inside addTo, a prepared sub must skip both the silence check and the run. The flag must be cleared on every call, so that a stale preparation is never reused for a different n. The engine groups subs by frame count the same way it groups noise. A test should check that the batched output matches the solo output bit for bit, including with a silent sub and with mixed chunk lengths.